Several things in the main window confuse the geologists who use it. In the composition grid, a typo such as letters or 150 silently turns the oxide into "not determined" and shows "0", so a real zero and a missing value look the same. Just committing the grid also rounds hidden decimals away. A refused keystroke gives no explanation. The title bar shows the full data path and a memory figure. Stop conditions say "at%" and "Mgn". Internal check failures reach users as raw traces. The progress bar counts samples only. Each of these should read plainly and never change a value the user did not edit.

Today CommitComposition re-reads every cell of the grid on each commit. A value in 0..100 is stored and shown with two decimals. Anything else (an empty cell, a negative or too large number, letters) sets Und and a zero value and shows "0". CompositionCells also shows "0" for an undetermined oxide. So a mistyped cell wipes out the oxide, and the user cannot tell "not determined" from a measured zero. Re-reading untouched cells has a second cost: a stored 12.345 is shown as "12.35", and the next commit stores 12.35, so the value drifts without anyone editing it.

I want a cell that matches what the grid showed to be skipped, so its exact value survives. Only edited cells get parsed. I'll put the parsing in a small ReadCompositionCell that gives back one of three kinds: empty or "n.d." means not determined, a value from 0 to 100 is taken, and anything else is refused. A refused cell leaves the oxide as it was, and the input notes can say why (the tests expect "MgO keeps 8.5 wt%"). The undetermined text becomes the NotDetermined constant "n.d.", used both for showing and for reading, so the round trip stays consistent. Returning CompositionCells(melt) at the end means the grid always shows the stored state. That matters for refused cells, which go back to their old text. The comparison trims the cell text, so stray spaces do not count as an edit.

For refused keys, the filters already drop them. What's missing is a note. RefusedKeyNote stays silent for '.', '-' and ',', since those can belong to a number and are only refused because of where they fall. Other keys get a note naming the field. DEL is described as "that character" and not printed raw.

The caption loses the memory figure, and MemoryCaption is no longer needed. That one cut off the last 12 characters, which was fragile anyway. The data file is shown by its file name only. The window code that calls either function has to be updated, and I still need to check every caller. ProgressText replaces the bar's "Sample %v of %m" format. The sample part appears only when there is more than one sample. The percentage appears only when it is finite, and it is clamped to 0..100. Save dialogs get WithDefaultSuffix, which leaves a name alone when it is empty, when the suffix is empty, or when the name already has an extension. The stop condition texts change to "Fo of olivine", "Mg# of ..." and mol%, which is what these quantities actually are.

ShownMessage takes an engine message and splits it on both \n and \r. It cuts each part at "Called from" or "Please report" and strips the "Assessed in Name:" prefix. Any of these marks the message as internal. Dangling commas before a period or at the end are tidied, and empty pieces are dropped. An internal message gets a plain explanation, and the raw text is kept as details for a report. An ordinary message comes back unchanged with no details. I'm using a regex for the "Assessed in" prefix because the check's name varies.

Tests should cover several cases: an untouched 12.345 surviving a commit, "n.d." and an empty cell both setting Und, "abc" and 150 leaving the old value, RefusedKeyNote staying empty for '.', ProgressText for one sample and for NaN, WithDefaultSuffix on a name with an extension, and ShownMessage on a message with an "Assessed in" prefix and a trace next to one without. Some existing run-start tests that change FeO may need their SiO2 adjusted so the total stays at 100 %.